The fuzz target that reads a photo's bytes from its runs only ever builds photos stored as they are. Reading now also expands photos that NTFS keeps compressed, and that path handles untrusted runs, holes and LZNT1 data. The harness should reach it too, so compressed units, sparse units and bad compressed data get fuzzed like the plain path.

Today the harness takes byte 4 as the run count, capped at 32, and builds a PhotoItem whose runs are read straight into the buffer. Once an item carries a compression unit, ReadPhotoData hands it to a separate reader. That reader sorts each unit into stored, all-hole or compressed, sums on-disk sectors per unit and decompresses. None of that is reached while compressionUnit stays 0. I want to switch it on without changing where the runs, partition sector and disk image sit in the input. So I take the top bit of byte 4 as the flag and mask the count to its low six bits, keeping the cap at 32. I fix the unit at 128 sectors, 16 clusters of 4 KiB, instead of fuzzing it, because the NTFS scanner already refuses odd unit sizes.

The input description at the top of the file has to say this. The fuzzer should pin down these cases: a last unit cut short by the buffer size, runs that mix holes and disk sectors within one unit, negative or out-of-range runs that must be refused, and compressed data that does not expand.